When a .fan or .hs file that isn't really one gets opened, like a file of another kind or random bytes, its air flow and pressure points can decode to NaN, infinity or absurdly huge numbers. These load silently as if they were a curve. The record should instead be reported as damaged, naming the first bad point and showing its value. Negative and zero values must stay accepted, because users may draw such curves.

Today the airflow records file only encodes, decodes and updates fan and heatsink records. It never asks whether the decoded curve values make sense, so garbage bytes turn into a plotted curve. Other record types are getting a damaged_field check that names the first field holding no number, and the header declares one for TFanData and THSData with a limit, kAirflowLimit of 1e9. I will implement both overloads through one template over the value type. The fan arrays and the heatsink arrays probably differ in element type, since the test stores a float into the heatsink record. Each point checks air flow first and then pressure, and the first failure is returned. A value is unusable if it is not finite or if its absolute size is strictly above the limit, so exactly 1e9 passes.

The reported text says "NaN", "Inf" or "-Inf" for non-finite values and uses general_text for huge ones. That needs the numtext header. The fault wording also distinguishes the two cases. Field names read "Air flow of point i" or "Pressure of point i" with a zero-based index. Tests should pin down that negative values and the exact limit pass, that NaN, -Inf and -2^60 fail with the right name and text on both record types, and that the value -2^60 prints identically from a float.